Two test files each build the same yellow-and-blue two-halves photo by hand. They also repeat the same pixel-counting check that a page printed from a right-half crop shows plenty of blue and almost no yellow. The duplicated thresholds can drift apart. The photo and the check should live in one shared test helper, so both tests assert cropping the same way and report the same counts when they fail.

Today `printShowsTheCroppedPart` builds a 2400×800 RGB32 image filled with blue (20, 60, 200) and paints the left 1200 columns yellow, row by row through `scanLine`. After rendering, it counts yellow and blue pixels at step 2 with `TestSupport::CountPixels`, and requires more than 100000 blue and fewer than 500 yellow. On failure it prints both counts. The other test does the same thing with a 2400×1600 image. Both hardcode 1200 as the split, which happens to be half of 2400. A shared helper should take a `QSize` and fill up to `size.width() / 2`. That keeps a future size change from quietly leaving the split in the wrong place.

I'll add `YellowBlueHalves(QSize)` and `ShowsOnlyBlueHalf(const QImage&, QString* why)` to the test-support pictures module. The check returns a bool and writes "blue %1, yellow %2" into `why` when it is non-null, so each test still sees the counts through `QVERIFY2`. The thresholds and colour predicates stay exactly as they are, and both tests keep their page-size comparison. The source file needs `QColor` and `<algorithm>` for `std::fill`, and the header needs `QString`. I'll keep a bool-plus-message helper rather than one that asserts internally, because QTest's `QVERIFY` macros return from the calling function and don't work inside a free helper.